When the web server fails on an open-files limit, its error gives only the bare system text and not the limit that was hit. The store's advice and the shared failure text word the same limit differently. The shared text also blames `ulimit -n` when the whole system runs out of files, which sends users to the wrong setting. All three should agree and be correct.

Right now `failureReason` treats EMFILE and ENFILE the same way. Both get the note "the limit on open files (ulimit -n) is …". That note is wrong for ENFILE, which is the system-wide table and not this process's soft limit, so ENFILE should return only "too many open files in the system". EMFILE keeps the limit and its value. Meanwhile the fatal-error handler has its own private `processLimit` over `rlim_t` and its own EMFILE wording. The web server's `failed` uses `std::strerror(errno)`. That gives three ways of saying the same thing.

I'll move `processLimit` into foundation and make it public. It returns `std::optional<uint64_t>`, so callers don't depend on the `rlim_t` type. `sizeText` takes `uint64_t` to match, and the FileSizeLimit path calls `foundation::processLimit`. For OpenFilesLimit, the store remedy becomes "Tallify has " + `failureReason(EMFILE)` + ". Raise that limit". `failed` uses `failureReason(errno)`. The old remedy had a separate fallback for when no limit is set. Now that case depends on what `limitOf` prints for an unlimited or unreadable limit; "unknown" is what it gives when getrlimit fails, and the unlimited case still needs a look. The store remedy test has to expect the new EMFILE sentence with the soft limit's value. Ideally a test also checks that the ENFILE text no longer mentions `ulimit -n`.